The text-picture reader is still part of the quillpix application. Its header sits under app/. It reports with bare int status codes such as PICTURE_LOADED, and its messages come only through picture_report writing to a FILE. The run's exit codes are also plain ints (EXIT_CONVERTED, EXIT_FAILED). The picture reader should instead live in the pixquill library, in the pixquill namespace, with typed statuses. That way other programs can parse and write text pictures without pulling in application code, and mixing up a picture status with an exit code becomes a compile error. The fuzz sweeps have to keep working against the moved reader.

This sweep file exercises two things: the WBMP corruption path through the whole run, and the text-picture path both in memory and through quillpix_run. Right now it includes "app/picture.h". It stores picture_read's answer in an int and compares it against PICTURE_LOADED. It checks run.answer against EXIT_CONVERTED and EXIT_FAILED. For a refused picture it rebuilds the expected stderr by calling picture_report into a WriteStream and taking the text. All of that depends on the reader being an application detail with integer codes.

The reader is moving into the library as pixquill/picture.h. Its types become pixquill::PictureStatus, with ok as the success value, and pixquill::PictureFault. The application's own codes are becoming enumerations too: the run file now has an enum class SourceOutcome in place of the SOURCE_* constants. So this file has to follow. It switches the include, qualifies the reader's names with pixquill::, and holds the status as a PictureStatus. Every comparison with a loaded status becomes PictureStatus::ok. The run's answer is compared against ExitStatus::done and ExitStatus::failed. I'm assuming that is what the run now hands back as run.answer, and I still need to confirm the helper in test_support carries that type through.

The expected error text is harder. picture_report wrote to a FILE and belonged to the application. The sibling picture test now calls bad_picture_message(path, status, fault), which returns the whole message as a string, so I use the same helper here. It probably comes from tests/picture_reference.h, which this file already includes. That makes this sweep and the unit test agree on one source of the expected words instead of each setting up a stream. It also drops the WriteStream dance from this branch, so I should check whether WriteStream is still used anywhere else in the file. ReferenceReading's status field must now be a PictureStatus for the ASSERT_EQ against expected.status to compile, so the reference header changes alongside this.

The conditions stay as they are. The in-memory sweep still draws the image only on success and otherwise compares fault.line and the other fault fields. The run sweep still expects exactly the banner on stdout. On success it expects out.wbmp to decode to the same image with nothing trailing. On failure it expects the message and no output file. The CorruptionSweep message string for "can't read" stays the same; only its exit codes change type.

The sweep should still pin down three things. The library reader and the plain byte-at-a-time reference agree on status and fault position for every input. An accepted picture converts with a done exit and an empty stderr. A refused one fails with exactly bad_picture_message's text and writes no file. One small edge: gtest prints enum class values poorly on a mismatch. The unit test casts to int for that reason, but the `<< what` context here should be enough.